Report code that runs while a band is printing has no direct way to reach the dataset that feeds that band. It should be possible to ask for the dataset of the data band that owns the band being printed, and get nothing back when no such data band or dataset applies, so expressions and scripts can read the right records.

The existing lookups test already sets frEngine().CurBandView to each of several bands and checks that CurrentBandType() reports the right type. What is missing is a companion lookup for the dataset. I want it to follow the same ownership resolution the other lookups already use: find the data band that owns the current band, take its data source name, and resolve that name to a TfrDBDataSet. Resolving by name through the data band's SetDataSource value seems better than storing a dataset pointer on every band, because the data band's data source is already the single place that records which dataset a band uses.

In the test I create a TfrDBDataSet named "frDS" under the same owner, point the data band at it, and add a detail band, a page header and a detail footer. The table pins down that the page header and child1 resolve to frDS, while the detail band, the detail footer and the orphan band give nullptr. Why the page header resolves while the footer does not is not obvious to me, so the ownership rules still need a look before I rely on them. The test needs the dataset header included, and CurBandView is reset to nullptr afterwards as before.